When writing the settings file fails, for example because the file is blocked, the unsaved changes are treated as written and quietly dropped, so a new record or window state can be lost. Failed changes should stay pending and still reach the disk when the session ends.

Today SaveEverything stores the form state and then calls settings->Save() on qz::UserSettings(). A write failure is absorbed, and Modified() comes back false afterwards. So nothing remembers that the data never reached the disk, and no later save attempt rewrites it. I want a failed write to leave the changes pending. At logout, SaveEverything should push everything still pending through Flush instead of Save. Its result is discarded with (void): this runs during commitDataRequest or a termination signal, so there is probably nothing useful left to do with a failure there.

Keeping data pending means the game's record handling probably needs to know how saving works before anything gets written. So right after LoadSettings succeeds, main hands the settings to stakko::PrepareSettingsSaving from RecordKeeping.h. What exactly it sets up, and how it fits with the form's new RecordStoredElsewhere, I still need to check there. The IniFileSave tests must now expect Modified() to stay true after a blocked write and after a write with no file at all. The expectation of exactly two tries stays as it is.